When the last reference to the current data session goes while one of its tables is evaluating its own expression, the session's end has to wait until the running code can leave it. Today this is only thought through for a drop on the stack's own thread. If the Session object is released on another thread at that moment, the session could end under the running expression, or the owner could lose track of it. Both cases should behave predictably, and a test should pin that down.

Today VmStack keeps bound_table while a table evaluates its own expressions. Sessions whose last reference goes during that time are pushed onto kept_sessions, and end_kept_sessions ends them after the command. Nothing records which session holds the bound table. The kept list also assumes the drop happens on the stack's own thread. A release from another thread probably either reaches into that list from a foreign thread or ends the session outright while the stack still runs code in it.

I want to record the session that was current when the table was bound, as bound_session. A drop of that session on its own thread still goes to kept_sessions. It ends once the command returns, even though it is current, and the current session falls back to the default one. A drop on another thread should instead use the existing hand-over path, handed_sessions. A handed session stays as long as the stack works in it, and end_handed_sessions ends it only after the stack has left it. Reusing the hand-over avoids a second cross-thread mechanism. The header comment on kept_sessions needs to say which case goes where.

The test runs both cases in a loop. While the Current_Table_Guard holds, find_data_session must still return the session, and the table must have no closes. After end_kept_sessions and end_handed_sessions, the own-thread case has closed the table once, dropped the registry entry and made ds current. The other-thread case is still current with nothing closed, and it ends only after switching to ds and calling end_handed_sessions again.